When the player is started with a message given on the command line, the logo and icons in its windows still come from the compiled-in resources and ignore the replacements. Also, a second player started for a different message finds the first player's window as "the running instance" and hands off to it, so two different messages cannot play side by side. The wanted behaviour: windows use the same resources as the rest of the platform, replacements included. Each message gets its own single instance, and a player without a message only ever finds other players without one.

Today NativeWindows looks up resources by calling FindEmbeddedResource directly. LoadIcon does this for the group icon and each of its images, and BuildControls does it for dialog bitmaps. GtkPlatform meanwhile keeps its own replacements_ vector and checks it in FindResource before falling back. So the replacement logic lives only in GtkPlatform, and the windows never see it.

I want one object that owns "compiled-in plus replacements": a ProgramResources that GtkPlatform holds. GtkPlatform::FindResource and DialogBoxParamA query it, and NativeWindows gets a const reference to it in its constructor. That also means building windows_ in the GtkPlatform initialiser list, because it now needs resources_, and resources_ has to be declared before windows_. The rule that a replacement with null data takes the resource away must stay inside that object, not be copied into NativeWindows.

For single-instance lookup, FindWindow currently matches only title and kProgramClass through FindOtherInstanceWindow. I'll give NativeWindows an instanceKey_. When a window is realised on X11, OnRealize writes the key as a window property, but only if the key is non-empty. The search then also compares the window's property with our key, using exact equality. Since an absent property reads back as an empty string, a keyless player matches only keyless windows, and a keyed one matches only its own key. The property read asks for at most 64 units, which is probably enough for a key, but MarkInstanceWindow and the key format still need a look to confirm.

Tests should pin down four things. Two players with different keys don't find each other. Two with the same key do. A keyless player ignores keyed windows. And an icon replacement shows up in LoadIcon.